Nothing tests the plant sender against a database server that accepts connections but never answers. We need coverage showing that the sender gives up at the connect timeout, tells the user the database is unreachable, keeps the test queued, and can still be stopped cleanly rather than hanging.

The sender tests already cover a wrong password, where the queue is kept. They do not cover a server that hangs. In that case the connection is accepted by the system but no reply ever comes, so the only way out is the connect timeout. If that path is broken, Stop() could block forever. To make the server hang, I hold the cluster's main process with SIGSTOP through a new ThrowawayCluster::Hold(bool), which reads the pid from postmaster.pid. I prefer this to killing the server or stopping it, because a dead server refuses connections at once and never reaches the timeout.

In the test I save one station test, hold the cluster, start the sender, and wait for a status other than Off. I then call Stop() and release the hold. The test should check the exact notice text, "Plant database unreachable: timeout expired; 1 test queued.", and that Queued() is still 1. Releasing the hold is easy to miss when an assertion fails partway, so PlantDatabaseTest::TearDown also calls Hold(false) to keep the shared cluster from staying frozen for later tests.